On a grid that does not always show its editor, pressing F2 opens the cell editor. Pressing Escape right away, before anything is typed, closes the whole dialog instead of the editor. Escape should close the editor and leave the dialog open, as users expect.

Today TdgBaseGrid::WantsKey claims Escape only when the mouse is idle or a button is held, and then only if FCellEditing or FRowEditing is set, the type-ahead buffer is not empty, or OnAppendRow() holds. An editor opened with F2 but not yet typed into probably sets none of these. The grid then declines the key, and the dialog treats it as cancel and closes. I add a further case: the grid is editing, the editor is shown, and FAlwaysShowEditor is off. I leave out grids that always show the editor, because there Escape with nothing changed should still reach the dialog. I still need to check that EscapeUndo, or whatever handles Escape after this, actually hides the editor when there is nothing to undo.

The test opens the editor with F2 and presses Escape. It then expects EditorShown() to be false and the dialog to still be visible. After that it presses F2 again, checks that the caret lands at the end, and types, to confirm editing still works after the cancel.